When a program dies in the middle of a write, `quorvane-db check` cannot say so. It does not report the leftover journal or WAL files beside a database, and it cannot tell the user which command to rerun. Without that, recovery is guesswork, and a stray journal can damage a new file made under the same name. Check should find and report these files.

The shared support file can already resolve a directory to its absolute path. It cannot list the SQLite side files that sit next to a database, and it cannot build the check command line to show the user. The check tool now has to report an unfinished write, and also a missing file that still has a journal beside it. So I need one helper that returns whichever of "-journal", "-wal" and "-shm" exist for a path. I use lstat so that a dangling symlink still counts. Absent files are skipped. A second helper builds "quorvane-db check " followed by the directory quoted with database::shellQuoted. That is why this file now includes database.h and QFile, for encodeName.

Check will call sideFiles in its stat-failure branch and in its rollback step. Tests should leave a hot journal behind, for example by killing a writer mid-transaction. They should confirm that check names the leftover files. They should also confirm that a missing database with a journal beside it is reported as a problem rather than treated as simply absent.